The listing file shows only the total PCG calls and total inner iterations, plus any messages. It does not show how each outer iteration converged. A per-outer-iteration table would let users see convergence behaviour, and check it against the standard PCG listing, when diagnosing slow or failing solves.

Today writeListingResult prints the solver messages, then the count of PCG calls from r.outerIterations and the total from r.innerIterations. Besides r.outer, SolveResult only keeps the largest head change and residual of the last inner iteration. That hides the path the solve took. It matters more now that the sweeps use single-precision copies of the factor, and convertible cells can go dry between outer iterations. The solver now appends one SolveResult::Outer per outer iteration, carrying its inner count and the head change and residual of its first inner iteration. So the listing only needs to loop over r.outer and print them.

I print a header row, then one line per entry, numbered from i + 1. The inner count is an int and the index is a size_t, so the width specifiers need care. I place the table before the messages so the existing summary lines keep their position. If r.outer is empty, only the header prints. A test should check that the table has one row per outer iteration, with the row count matching the reported number of PCG calls.